When a record marker comes back later in the same file, the readers handle it differently. In Swedish weight sounding files, a repeated sounding record starts again at row one and writes over the rows already read. The general "$$" log reader forgets every record it has met when it sees a signature line inside a file, so the records after that line can overwrite earlier ones too. A repeated record should continue after its own rows in every format. JACIC rows read for cross sections should also know the file's format code, so they can name what no section of that format holds.

Today `LogReaderState` tracks repeats with two 256-entry arrays, `recordSeen` and `recordNextRow`. Its `TakeMarker` saves the row where the left record stopped, marks the new one as seen, and resumes there. It also clears `recordSeen` whenever the marker's third byte is '_'. `SwedishReaderState` has no memory of records at all: each marker sets `p` and `q` back to 1. `lastDepth` is not reset at a marker, so a new record's first depth is still checked against the previous record's last row. A second `$$c` block therefore lands on top of the first.

I want one shared helper for the bookkeeping. It should be parameterised on what a reader counts within a record. For the log reader that is an int row. For the Swedish reader it is a small place struct holding `p`, `q` and `lastDepth`, so the depth-order check also resumes with the record's own last depth. I will drop the reset on the signature line. Each file already gets a fresh reader, so a "$$_" line inside a file can be an ordinary marker. The Swedish state also gains `repeatedRecord`.

The header record is the awkward case. A header line's position is its line number, so a second Z header cannot simply continue. Its non-blank lines should be reported as repeated and not stored. Separately, I am adding a `format` field to `LogReaderState` and a `format` parameter, defaulting to 0, to `ParseJacicLine`. The section reader can then name rows no section of that format holds; its callers still need a look. Tests should cover a c record split in two continuing its rows and depth order, a signature line mid-file that no longer causes overwrites, and a repeated Z being reported rather than stored.